The complete-file tests have two cases that each feed a set of broken backups to the importer. Each case checks that the import is refused with the expected reason, that no dated files are left behind, and that the database is untouched. Both tests spell out this same routine by hand. The copies have already drifted: only the cut-backup test checks that the open database connection is never closed. The reader-fault test skips that check. Every refused-file case should be held to the same full set of checks, so the two tests cannot drift apart again.

Today two tests in the CompleteFileTest fixture each declare their own anonymous struct with a name, the file's bytes and the expected reason, then build an array of cases from it. The cut-backup test takes the current connection from Mdl_Main::Connection() and loops over the cases. Under SCOPED_TRACE it expects ImportFile on a TextFile named "refused.txt" to return 2, and LastFailure to match the reason. It also expects the connection to be the same pointer afterwards. After the loop it checks DatedFiles() is empty, closes tables and database, and compares the Snapshot of db.path() with the fixture's before. The reader-fault test does all of that except the connection check, which it never captures.

That missing check is the real concern. A refusal reported by the reader is exactly the kind of path where an import might tear down the connection before giving up. It matters as much as the cut-detection path, so the gap is an accident of copy and paste, not a choice. A second copy of the same dozen lines invites this kind of drift, and any third test of refused files would likely copy whichever version it happened to find.

I want one member of the fixture that takes the list of refused files and runs the whole routine, connection check included. The struct moves into the fixture as a named type with the same three fields: a const char* name for the trace, the QByteArray bytes and the QString reason. The helper takes a std::initializer_list of them. Then each test keeps its brace-enclosed case list almost verbatim, passed straight to the call instead of bound to a local array. The fixture already holds before and helpers like FilesIn, so a protected member there fits the existing shape better than a free function. A free function would need the snapshot and db passed in.

I considered a value-parameterised gtest instead, but the cases are built from whole, which each test reads from its own fixture data. One case even formats a line number computed from whole at run time. Moving that into a parameter generator would scatter the setup, whereas the initializer list lets each case sit next to the bytes it is built from. One catch: the tail of the helper closes tables and the database. So it must be called once per test, at the end, and never twice in a test. Both current callers already end with it. The reader-fault test now captures the connection before its first import instead of never, which is harmless since the database is open at that point.

Nothing else in the file has to change. ImportFile, LastFailure, DatedFiles and Snapshot keep their current use. I should still check whether other tests in the file follow the same refuse-and-verify pattern and could use the helper, such as the test about a complete backup lacking one section. I leave those alone unless they match exactly.

What the tests should pin down after this is that every refused case returns 2 with its exact message. In the reader-fault cases, too, the connection pointer must be unchanged after each attempt. No dated file may appear, and the closed database must snapshot equal to before. If the reader-fault path does close the connection, the newly shared check will fail there. That would be a real finding to fix in the importer, not in the test.